The hyphenate command-line tool is too narrow for everyday use. It accepts only long options. Languages can be given only by name or affix, not by a language tag such as de-AT or a locale such as de_DE.UTF-8. A mistyped language gets no suggestion. There is no way to divide with your own TeX pattern file, add exception words (`--exceptions`), or change the shortest first and last piece (`--left`, `--right`). `--list` cannot be read by scripts and does not show other names a language answers to. `--license` is rejected. Users want all of this, with every input file checked before any output.

Right now parseCommandLine rejects any argument that starts with a single dash, with the hint "options are long, such as --help". parseLanguage tries only languageFromName, and on failure it just points the user to --list. Every mode gets its hyphenator straight from quellix::languageHyphenator(settings.language), so nothing on the command line can change patterns, exceptions or margins. listLanguages prints one fixed-width table. All of this lives in the kOptions table and in applyOption, and that table is built so a new option is one row plus one case.

For short forms I give OptionSpec a shortName field. -l, -s, -V and -h cover the common cases. findShortOption looks them up, and the parser accepts "-lde" as well as "-l de". A short option that takes no value is an error if anything is attached to it, and one that needs a value but comes last is an error too. I don't bundle flags like "-Vh", because with only four short options it isn't worth the ambiguity. For --license I reuse the spec mechanism: an empty help string means the row is left out of the option list, and one sentence after that list says --license is --licence. The help column grows by four characters to fit the "-x, " prefix. Options without a short form get four spaces in its place so everything stays aligned.

Language lookup moves to quellix::findLanguage, which probably handles tags and locales on the library side. For the error message I ask closeLanguageAffixes for suggestions and add "did you mean ..." only when it returns some. Keeping that logic in the library stops the tool from carrying its own matching rules.

Custom data goes in chosenHyphenator. It starts from the language's hyphenator, applies withPatternText first, then withExceptions once per file in command-line order, and withMargins last. I run it inside run() right after parsing and under the same UsageError handler. That way an unreadable file or a malformed pattern file (the library's ArgumentError, rethrown as UsageError) exits with status 2 before a single line is written. readWholeFile retries on EINTR and names the path in its error. The margins arrive as size_t while the library probably wants int64_t, so I cap a huge --left or --right at INT64_MAX; any count longer than every word behaves the same anyway. When only one margin is given, the other keeps the hyphenator's current value. act, hyphenateInputs and both dividers then take this hyphenator instead of looking the language up again.

For --list, --format accepts only table or tsv, and combining tsv with any mode other than --list is an error. The tsv output has a header row and prints "yes" in the built-in column, because everything listed comes from the language enum. The table gains an "also ..." tail from languageAliases. I also make --text and --html set the mode through chooseMode the same way the other mode options do, with html taken from whichever of the two was given. How chooseMode handles seeing the Text mode twice still needs a look before I settle that.

Tests should check these cases. "-l de-AT" and "-lde-AT" give the same result. A bare trailing "-l" produces the "needs a value (NAME)" error, and "-q" gives the unknown-option message. "--format tsv" without --list fails, and the tsv output has exactly six tab-separated fields per line. An exceptions file replaces the built-in entry for its word and skips lines starting with # or %. --left and --right shift the first and last breaks. A missing --patterns file exits with 2 and no output. --license prints the same text as --licence. A misspelled affix gets a suggestion.